A symbol's position is stored as six loose fields (start_byte, end_byte, start_row, start_col, end_row, end_col) on the node types, while relations already carry a single Span. The node types should hold one span like edges do, so positions are copied, stored and read in one piece and the two kinds stop diverging.

CodeNode, Symbol, NodeRow and the stored NodeView each repeat the six position fields. NodeView even keeps them as an unnamed positions array indexed 0 to 5. Every copy site, such as copy_plain_fields, the NodeReader, and make_node in the syntax walk, moves them one by one. That is easy to get wrong, and spanned_rows needs a CodeNode overload just to reach start_row and end_row. Span already has exactly these fields in the same order, so I'll give each node type one Span member. I'll have spanned_rows take a Span, and have the walker build the span from the tree-sitter node. For storage, a table of member pointers in column order keeps the database binding generic.

Every caller that touched the flat fields has to move to node.span. That includes this benchmark's synthetic repository builder, where the edge span is now computed from node.span.start_row, and the test helpers. Nothing should change in behaviour. The stored columns and their order stay start_byte to end_col, and existing round-trip and line-count tests should still pass. A test could check that a node's span survives a write and read unchanged.